The IV window tests have grown large and slow to read. Several of them re-check at the window level, cell by cell, what the first-stage builder and estimator tests already pin down: the full first-stage table texts, exact F-value cells, and whole-page snapshots after a refusal. The tool bar's exact order is also frozen, so any harmless layout change breaks a test. The suite should keep only what the window itself owns: that the menu opens it, that commands reach the engine, and that refusals leave the estimate in place. Shorter tests are easier to maintain.

Today the wiring test puts its whole check inside a long lambda passed to WhileModal. That lambda reads the title, the design table, the estimates table and the summary labels, makes one toggle click and then closes. It works, but it buries the body in the call. I will move the body into a static member, ExpectWiring, which takes the window pointer. The test then reads as one line: open from the menu, run the check, expect it opened. After that it confirms that no TfrmIV is left among the top-level widgets. The checks themselves stay the same.

Much of the rest duplicates lower layers. FirstStageTableFollowsTheChosenFit compares every row of sgREG under least squares and under ridge. The InstrumentBuilderTest TableTexts case already covers the "分散拡大要因" heading and the 0 cells for columns that are out. WeightedAndRidgeFirstStagesThroughTheirWindows already shows at the window level that the heading follows the radio button. So I will drop that test, and with it the FirstStageRows and ShownRows helpers.

The exact-fit test spelled out each "TOL CHECK" and empty cell. The builder's ConstantTargetHasNoRatioAndNoFValues test covers the FState values. At the window I only need the behaviour: x1 enters, and a click on w leaves w out. I will rename the test to say that.

The refusal tests snapshot both pages through PagesOf, CellsOf and ExpectSamePages. The estimator-level refusal table already compares role, coefficient, standard error, F value, design column, summary figures and residuals bit for bit. So at the window I can keep the user-facing facts: the message text and kind, the group mask back at 0, and the same Estimator pointer. I also want one engine fact, that x2 is still explanatory after the refused instrument. With those helpers gone, nothing else in the file uses them, so they go too.

I will merge the two group tests into one that runs in sequence. The data has z set to 1e16 throughout. First I mark only observation 0 into group 1 and choose it, which must be refused with "データ不足". Then I mark observations 1 through 7 as well and choose again. One edge needs care. ui_.CallsOf(ServiceCall::MessageBox) seems to accumulate, so "nothing is said" on the second choice becomes a count that is still 1, not empty. I should confirm the recorder really is cumulative. A second point is that the marks are now set after Launch, not before it, so they are only read when the group is chosen; I need to check that this holds. The expectations after the second choice are a group mask of 0x0001, w (index 2) explanatory and z (index 3) not. That replaces the old inspection of "-" cells.

There are smaller tidy-ups. InstrumentMethodsAndK captured stR's text into an outer string and compared it after the trigger. I will assert it inside the dialog script instead. The Launch lambda and the actions struct fit on one line each. The tool-bar order string is the part I most want gone, because it fails on any rearrangement without telling us anything about behaviour. Once it goes, the QToolBar include is no longer needed. The caption, shortcut and hint checks per action stay. In the end the tests should pin down the menu-to-window wiring, one toggle reaching RegIV, the warning texts and kinds, and that refusals keep the estimator and roles as they were.